The XML reader test that checks encoding handling fails on systems where the windows-1252 converter maps the undefined byte 0x81 to U+0081 rather than U+FFFD. The test should pass on every platform. It should still check that an undefined byte reads as exactly one character and that 0x80 reads as the euro sign.

The test in XmlReaderTest.ReadsTheEncodingsTextsDeclare reads an attribute value made of bytes 0x81 and 0x80 from a document that declares windows-1252. It expects exactly L"\ufffd\u20ac". The byte 0x81 has no definition in windows-1252, and the comment claims it reads as U+FFFD, as in other readers. That holds only if the system's converter does so. Some converters map 0x81 to U+0081 instead, and on those platforms this exact comparison fails even though the reader behaves sensibly. I don't want to force one result in the reader just to satisfy a test, and I don't want to hard-code a per-platform expected value either.

So the test should pin down what actually matters. The value must have size 2, asserted first so that indexing is safe. That shows the undefined byte was neither dropped nor expanded into several characters. The second character must be U+20AC, so the defined byte still decodes correctly. The first character is left unchecked, and the comment should say it can be either U+FFFD or U+0081.